Today the model loader reads only POB and OBJ, so glTF, FBX, Collada, PLY, STL and 3DS models from other tools cannot be brought into the engine. Models that do load are also lit from the wrong side. Every format other than POB winds a face's corners counter-clockwise as seen from the side it shows, but the engine lights the side where they run clockwise. The loader should read the common interchange formats when the build has an importer. It should turn those models' winding to the engine's rule by default, with a way to keep the file's order. It should find the pictures each part names, and warn about closed parts that would still be lit from inside.

Right now loadModel picks a reader by extension. A POB file becomes a single part named after the file and returns straight away. An OBJ file goes to loadObj and its result is returned directly. Anything else fails with a reason that lists modelFormats(), which is fixed at "pob obj". So OBJ comes back in the file's own winding, which is counter-clockwise from the shown side. The engine lights the clockwise side, so closed OBJ models come out dark, lit from inside. Nothing after the individual readers deals with pictures or checks the result, so each reader would have to do that work itself.

My plan is to keep the extension dispatch and stop returning early from each branch. Every successful read then falls through to one shared pass, finish(). That pass looks up pictures for parts that name one but have no file yet, using findPicture with a shared PictureFiles cache so a picture used by several parts is found once. It then runs litFromInside over each part and, for each part it finds lit from inside, adds a warning to model.warnings. The warning gives the part's 1-based number and its name. The advice depends on whether the mesh was turned. For POB no advice is given, because POB is already in the engine's winding. I prefer this shared pass to copying picture lookup into each reader, because the assimp path and the OBJ path must give the same results.

Winding is controlled by a new ModelOptions argument with keepWinding false by default. Giving it a default value keeps existing callers compiling. OBJ parts go through turnedRound unless keepWinding is set. I expect the imported formats to be turned inside loadImported, because it receives the options. POB is never turned.

The assimp formats exist only under GLOAM_HAVE_ASSIMP. One list string, importedFormats, serves two purposes. isImported pads it with spaces and searches for " ext ", which matches whole words only, so "gl" cannot match "glb". It also rejects an empty extension. modelFormats() appends the same list to "pob obj", held in a function-local static string so the returned c_str stays valid. A build without assimp still reports "pob obj", and its error text does not change. I also add loadSceneModel, which takes an already-parsed aiScene, so tests or other callers can feed a scene in memory and still get the same finish pass. It passes the path's extension to finish. It also marks the model as turned whenever keepWinding is false. That is a simplification: it assumes a scene is never POB.

Other pieces have to change with this. The header gets ModelOptions and a fuller loadModel description. The command-line help now says convert takes any model and can write OBJ, and says info can describe any model. In the existing OBJ material test, the expected vertex and face order is the file's, so it needs keepWinding = true. New tests should check that the default turns corners to 0 2 1, and that keepWinding keeps the file's order. They should check that a closed part turned inside out produces the warning with the right wording for POB and for the other formats. They should check that an unknown extension still fails with the format list. Under assimp they should check that modelFormats includes the imported list and that a glTF model loads with its pictures found.